The playlist viewer cannot show the playlist tree until the whole library is loaded. Every track, playlist and membership is read first, and with 100,000 tracks most of that time and memory goes to tracks nobody has opened yet. Even a full load costs too much. The track records grow by reallocation, so the data is briefly held twice and moved, and every id lookup goes through a hash map. What is wanted is a way to read only the playlists, and then fetch one playlist's tracks from the file when it is shown, with exactly the records a full load would give. Full loads should also get cheaper.

Today TIdMap keeps its values in a std::vector and files each id in a std::unordered_map from id to position. Reserve reserves both. After that, every push_back that runs past capacity reallocates. The old and new blocks exist side by side for a moment, every record is moved, and any TItem reference that Add returned earlier becomes invalid. The huge-page hint in the loader reads Items().data() and capacity(), so it only covers whatever block exists at that moment. The row reserve is capped at 262,144 up front, so a larger file grows past the advised block. The two id translation maps, TrackDatabaseID to Track.ID and playlistID to Playlist.ID, are plain hash maps as well, even though these ids normally count up from 1.

I am splitting the index out into its own class, TIdIndex. While ids stay dense, values sit in a vector indexed by the id, using the smallest int64 as the empty marker. Other ids go to a hash map, so a stray huge or negative id cannot blow up the vector. Insert refuses an id that is already filed, which keeps the "first value wins" rule that emplace gave before. Assign overwrites, and it must never be handed the sentinel value. Zero, -1, INT32_MIN, INT32_MAX and 1<<30 all have to round-trip, and the exact rule for when an id counts as dense is something to settle inside the implementation.

For the values I am using fixed chunks of about 4 MiB, allocated raw with aligned operator new and filled by placement-new. Chunks never move, so addresses stay stable and nothing is ever copied. The first chunk is sized from the Reserve hint, clamped between 1 and kChunkItems, so small maps stay small. At() has to treat that first chunk specially. The move operations therefore have to carry FFirstChunk along, and move-assignment has to Clear first. The deleter destroys only the Used items, and it must cope with a chunk whose allocation threw, where Items is null. An alternative would be to keep the vector and reserve harder, but the reserve cap exists precisely because row counts can lie. AdviseHugePages becomes a free function taking a block and a byte count, and each new chunk is advised as it is created. Items() goes away, so the callers that walk rows in order, GetTracks probably among them, need to switch to Size() and At().

On the API side, LoadPlaylists reads only the playlist table, so GetPlaylistsByParent works while GetTracks still throws EInvalidArgument. ReadTracksOfPlaylist reads the memberships, then each track through single-parameter "select * … where col = :p" statements, and returns owned TTrack records. That requires the statement parser to accept one where clause with a parameter, and still refuse literals and second conditions. A membership that names a missing track must raise EDatabaseError, exactly as GetTracksByPlaylist does. The private readers are renamed to ReadTracks, ReadPlaylists and ReadPlaylistTrack, so they no longer clash with the new public LoadPlaylists.

Because the playlist view can call these reads repeatedly, CheckTable should validate each table only once per object. FCheckedTables records the tables already checked.

The tests need to pin down four things. First, a playlists-only open followed by per-playlist reads gives the same tracks, in the same order, field by field, as a full load, including tracks listed twice and an id with no playlist. Second, the missing-track error appears through the new path only for the affected playlist. Third, TIdIndex finds dense, far, negative and repeated ids, and a repeat keeps its first value unless it is assigned again. Fourth, the parser's new accept and refuse cases behave as intended.